The component catalogue registers only the basic pipeline pieces, such as frame readers and writers, splitters, terminators, a filter definer and a converter from track reports to composite state frames. Configurations for a full cell-tracking run therefore cannot be built from keys: the image side (TIFF readers and writers, segmentation, image operators, contact extraction), the multiple-hypothesis tracker, and the cell-tracking output stages have no names the factory knows. A cell-tracking pipeline needs to be configurable end to end by key, for example "multiple_hypothesis_tracker" and "isbi_frame_writer", from image input through to ISBI mask and lineage output.

Right now `register_components` fills the factory with the pipeline basics and, under its tracking heading, only `filter_definer` and `track_report_frame_to_composite_state_frame_converter`. Asking the factory for any image component, the MHT tracker, or the ISBI writers fails because those keys are never registered. The classes behind them now exist: `ostrel::MultipleHypothesisTracker`, and `isbi::IsbiFrameWriter` and its 3-D sibling, whose `key()` returns "isbi_frame_writer". The catalogue just doesn't point at them yet.

The image family has many templated types: TIFF writers over several pixel types, initializers, greyscale and spatial segmentors, converters, and operators. I won't spell each of those out here. I'll call `ipc::register_image_components(f)`, which registers them through each class's own `key()`, so the names come from the type words and stay in one place. The tracking stages are a handful of concrete classes, so I'll register them directly with `util::register_key` and literal names, as the existing entries do: the metadata state inserter, the tracker, the unconfirmed-track size buffer filter, the relabeler, both ISBI writers, and the trailing-coast remover. Placing the image block before tracking keeps registration order in line with how data flows through a run. The catalogue is described as keeping registration order, so I'll add the entries without reordering the earlier ones.

What to watch: duplicate keys. The image registry's generated names must not collide with each other or with the hand-written ones. The literal "isbi_frame_writer" has to match `IsbiFrameWriter::key()`, and "isbi_frame_writer_3d" probably needs the same check against `IsbiFrameWriter3d`. The headers must be included. The image states, which have their own registration function, probably need wiring into the state factory elsewhere, and that still needs a look. A test should create each new key from the factory, check that it yields the right type, and assert that registration raises no duplicate-key error.